BabyGiantProduct quietly accepts rotation amounts outside [0, n) or given more than once, and multiply accepts diagonal maps whose keys differ from the planned amounts, so unplanned diagonals are silently dropped. Bad input should be refused with std::invalid_argument, and the header should document the contract.

Today the constructor takes any amounts and any slot count. It narrows `unit` by each amount's remainder and builds its baby/giant plan from them. A negative amount, one at or beyond numSlots, or a repeated one gives a plan that is probably wrong with no error raised. multiply sums over the plan's own amounts, so a diagonal keyed by anything else is simply ignored and the result is quietly wrong.

I validate up front. The constructor rejects numSlots below 1, any amount outside [0, numSlots), and duplicates, which I track with a set. The messages name the offending value. multiply first checks that the diagonal map has exactly the planned keys, same size and each amount present, and throws std::invalid_argument otherwise.

I would rather refuse than sanitise by dropping or merging amounts, because merging would hide caller mistakes. The header comments state these preconditions. Tests should pin down each refusal and its message text, and check that valid inputs still multiply as before.